Printing cheque or factor groups from their list screens currently routes through the app-wide global singleton to reach the print preview. The print flow has its own entry point. Group printing should start from there, so the group lists stop depending on global state only to begin printing.

At present, `printGroups` calls `KorvelGlobal::instance()->goToWebViewPrint` and passes it a callback. The callback pushes `/templateList` with the category and a `TemplateDataModel` built from the ids. That is the only reason this file includes the global header. The print module is being reshaped elsewhere: screens now take their `TemplateController` explicitly and hand it along through route state. Tests now use `KorvelGlobal` only as a preferences holder. `print/print_entry.h` is already included by the print tests, and it offers `PrintEntry::goToWebViewPrint`.

I will switch the include to `print/print_entry.h` and call `PrintEntry::goToWebViewPrint` with the same lambda. This assumes its signature accepts the same kind of callback, which I still need to confirm. Factor group printing probably goes through the same helper, so it is covered too. The navigation target, the arguments, and the `AppNavigator::root()` null check all stay the same. A test should check that printing groups still lands on `/templateList` with the right category and ids.